Parameter names across the codebase mix Delphi-style capitalised names (Source, DataSet, Sender) with the lower-camel-case convention used for locals and members. SourceHasSuspend still takes a capitalised Source. Its parameter, and the matching declaration and comment, should follow the lower-case convention, so that names read consistently and code reviews stop flagging the mix.

SourceHasSuspend scans a procedure source character by character. It tracks block comments and builds up words to find a SUSPEND statement. Its parameter is named Source, capitalised like a type or property. The locals beside it are named in lower case: length, at, word, comment, c. Renaming the parameter to source touches only the signature, the length computation, the bounds lambda and the per-character read. The lambda captures by reference, so it picks up the new name with no other change. The rename has no effect on behaviour. I keep it to the name alone and leave the comment-tracking logic untouched, even where it looks fragile, because mixing a logic change into a naming pass would hide it.

The header declaration should use the same name. The comment above it describes the source in words rather than quoting the name, so it needs no edit. This belongs with the wider sweep over other parameter names in other files. Existing tests of SourceHasSuspend should pass unchanged. No new test is needed beyond a clean build.